The network wait in the API call decides what happened by the event loop's exit code alone. If something else tells every event loop to quit while a request is still in flight, the outcome is misread. An exit code of 0 looks like a finished reply, so an unfinished reply gets parsed. An exit code of 2 looks like a time-out, and the pending request is never aborted. I want the wait to report three outcomes that cannot be confused: finished, timed out, or interrupted by an outside exit. An interrupted request should be aborted and reported with its exit code.

Right now `waitForReply` returns whatever `loop.exec()` gives back, and `doAPI` treats 0 as finished and 2 as timed out. Those are the same numbers `giveUp` and the `finished` connection pass to `loop.exit`. But `QEventLoop::exec` also returns when an application-wide exit is requested, and then it carries that caller's code. The old cleanup runs only when the result is neither 0 nor 2 and the reply is unfinished. So an outside exit with code 0 sends `doAPI` on to read `reply->error()` and the body of a reply that is still running. An outside exit with code 2 is shown as a time-out and leaves the reply running.

Picking different magic numbers would not help, because any integer can collide with an external exit code. The right fix is to stop reading meaning into the number. I'll return an enum (`Finished`, `TimedOut`, `Exited`) and pass the raw code out through a reference, so the error message can still show "错误码a%1". A local `timedOut` flag set inside `giveUp` marks our own give-up. `reply->isFinished()` marks a real finish. Anything else is an outside exit, which disconnects `finished`, aborts the reply and returns `Exited`.

The order of checks matters. `abort()` makes the reply finished, so the `timedOut` flag must be checked before `isFinished()`, or a time-out would be reported as a finish. If the reply finishes and an outside exit arrives in the same pass, `isFinished()` wins, which is correct because the data is complete. An already-finished reply now returns before the loop and timers are built, rather than after the connections are made. `kWaitFinished` goes away. `kWaitTimedOut` stays only as the value given to `loop.exit` and is no longer compared. The header declaration and its comment need updating to match.

A test should call `QCoreApplication::exit(0)` while the server holds a reply silent. It should expect `doAPI` to return false with the "a0" message, and the reply should end up aborted. A second case exits with code 2 and expects the connection-error message, not the time-out one. The existing checks should still hold: a silent or slowly dripping reply still ends as a time-out, and a normal reply still succeeds.